Making a thumbnail of a picture file reads the bytes with its own helper. That helper checks only that the file opens and is not empty, unlike the full picture loader. Thumbnails should reject unreadable, empty, cut-short or absurdly large files in exactly the way full loading does.

At present `MakeThumbOfFile` calls a local `ReadWholeFile`. That helper opens the file, calls `readAll`, and throws `EImageLoadError` only when it cannot open the file or gets no bytes back. `LoadImageToBitmap32` does more with the same file. Its open error includes the reason, it works out a `size` beforehand, and it throws "cannot read" when `readAll` returns a different count. That catches a file that another program truncates while we read. It also reads on purpose rather than mapping. I want one reader with one contract, not two that drift apart. So I lift that block out of `LoadImageToBitmap32` into `ReadPictureFile`, declare it in this header, and have both the loader and the thumbnail code call it. Then the local helper and the thumbnail file's `QFile` and `ImageErrors` includes can go.

The header comment states the contract: it throws when the file cannot be opened or read, is empty, or is far larger than any picture within the limits. Tests should pin down that a thumbnail of an empty or unopenable file raises `EImageLoadError`, the same as loading does. In the test code, `Loaded`, `LoadBytes`, `LoadFile` and the channel-difference helpers move into the shared fixtures, so the per-file copies get replaced.